Today, once every file of a submit has been sent, only a wait that Stop or the silence bound cuts short is treated as an unknown outcome. If the server closes or resets the connection, sends a garbled frame, or sends a Recv record that cannot be read, the submit is reported as failed and its files are made writable again, even though the change may already be in. The wanted behaviour is that only an explicit refusal from the server counts as "not taken". Every other ending should fail with the "may have been submitted" text and leave the files read-only.

Right now upload_files calls receive_outcome and takes outcome_unknown from it. That flag is only true for Stop or the read timeout. A non-Recv flag goes to server_failure, and parse_info_header runs afterwards only on a Recv detail. So a close, a reset, or an unparseable info header after all the bytes went all look like plain failures. submit_files then calls give_write_back because outcome_unknown is false, which hands back files the server may hold as submitted.

I'm changing receive_outcome so it takes a parse callable. Any failure to read the answer, including a parse failure of the Recv detail, then becomes an unknown outcome. Only MsgFlag::Error stays a known refusal. I pass parse_info_header as a lambda and take both result and outcome_unknown from the one answer. Doing the parse outside receive_outcome would lose that flag. The comment in submit_files needs rewording to say "did not refuse", not "without the server's answer". Shelve uses the same path. Tests should cover close, reset, unreadable Recv and refusal after the last file. They should check that only the refusal restores write access and that the others fail with the unknown-outcome text.